Several NMEA-related tests each carry their own private copy of the same sentence-building code. Every one of them computes the XOR checksum and wraps a body as "$body*XX", and two of them also have an identical angle formatter for ddmm.mmmm/dddmm.mmmm fields with the hemisphere letter. The copies can drift apart, and a fix to one, such as the care taken so minutes never print as 60, does not reach the others. The tests should build sentences and coordinate fields one way, from one shared test-support place.

This benchmark-style test defines its own withChecksum, which XORs the body bytes, formats "*%02X\r\n" and prepends "$". It also defines angle, which rounds the absolute degrees to ten-thousandths of a minute with llround, so the minutes can never print as 60, and then prints the degree digits, minutes and hemisphere. The receiver test repeats the checksum logic as sentence. Another comparison test has its own nmea, without CR LF, and the same angle. Some tests already include a nmea_sentence.hpp by a bare relative name. That header is probably the natural home for this code. I will reference it as support/nmea_sentence.hpp, next to the other support headers, and make sure it offers gpstest::nmea and gpstest::nmeaAngle.

The only behavioural difference between the copies is the CR LF ending. Rather than give the shared helper a flag, I keep gpstest::nmea returning the bare "$body*XX". Here withChecksum stays a thin local wrapper that appends "\r\n", and sentence in the receiver test does the same, because those tests feed bytes the way a receiver sends them. Call sites keep their names and the generated log stays the same, provided the shared nmeaAngle matches the removed angle exactly: same digit widths, "%07.4f" minutes and rounding.

The include paths in the tests that used "nmea_sentence.hpp" also change to the support/ path, and the build's include directories probably need a look. A test of the shared helper should pin the checksum against a known sentence, and check that nmeaAngle gives 59.99996 minutes as the next whole degree with 00.0000, not 60.0000. It should also check a negative value gives S or W.